The sources no longer match the project's formatting rules. One-line function bodies sit on a single line, some lines run past the column limit, and include blocks are out of alphabetical order. The code should be brought back to the agreed style so that formatter checks pass and reviews only show real changes. Behaviour must stay exactly the same.

In this test file, the helper nameOf has its body written on the same line as its signature. The loop that builds the expected QLine vector for ControlKind::Line rows calls pixels on row.left, row.top, row.x2 and row.y2, and that whole call sits on one long line. Both break the house style, which wants function bodies in braces on their own lines and a bounded line length. Related files have the same kinds of problems, including unsorted include blocks, so this is really a whole-tree reformat, not a local fix.

I will run the formatter over the tree instead of editing by hand. That keeps every file consistent, and I don't have to decide line breaks one at a time. The change is layout only. The QLine arguments keep their order and their dpi scaling, and the check that 39 lines are expected still holds. No new test is needed. The existing suite should pass unchanged, and that passing run is the evidence that behaviour was not touched.